When a model's objective is undefined on the boundary of a linear inequality, the run can end before its first step. One example is log(x3 - x5) with x3 - x5 >= 0, as in ex8_5_1. The crash of the inequality rows moves a slack that starts near its bound onto that bound. The first evaluation then returns "function not defined" and the run exits. The functions were defined where the crash began, so the solver should fall back to that point and keep going.

Today `crashInequalityRows` removes superbasics, crashes the basis and refactorizes. Later, at the first feasible point with a nonlinear objective and stale functions, `evaluateAtCurrentPoint` evaluates the functions. On `kFunctionUndefined` it prints the "not defined prior to linesearch" exit, sets exit code 6 and returns false. There is no way back from that. The crash itself caused the failure: it put the slack on a bound where the log is undefined.

My plan is to snapshot `hs_` and `x_` before `crashBasis`, and only when the objective is nonlinear. The snapshot is kept until the first successful evaluation, which clears it. To make room for a retry, I split the evaluation into two steps. `evaluateAndVerify` returns a status and prints nothing. `acceptEvaluation` prints the exit message and sets the exit code. In `iterate`, an undefined result with a snapshot present restores the states and values, refactorizes and continues the loop. Any other failure ends the run as before. Restoring the point the functions were already defined at seems better than trying to nudge the slack off its bound.

There are edge cases. The undo happens only once, because the snapshot is moved out and cleared. A failing refactorization still ends the run. Derivative verification still runs only at the first successful point. The test runs ex8_5_1 with penalty 100 and should find the "Itn 0 -- functions undefined at the crashed point" line and an optimal exit.